Under a virtual machine, the single thread that populates the heap's fresh memory falls behind. The program's thread, filling a whole-layout command's objects, ends up clearing about a tenth of the pages itself. Populating needs to keep ahead so the program's thread rarely waits on the system to clear a page.

Today the extent hook queues each fresh extent as one whole region in a 256-entry ring, and one populating thread walks it a huge page at a time. When the system clears pages about as fast as the program's thread writes them, that one thread cannot stay ahead. I will break each extent into huge-page steps and queue them in order, so that several threads can share one extent from the point where the heap starts taking it. I will also start up to three threads, leaving a core for the program's thread. The ring has to grow to 4096 steps, about 8 GB of them, and steps that find it full are still left to be cleared at first write.

The test file keeps its logic. Its comments only need to speak of threads rather than one thread, including the comment on the forked copy that goes on as the program. A test should still pin down that fresh memory is populated for the program's thread, and that a forked copy populates on its own threads.